The icon code can give one chosen picture, scaled for display, or a layout of an icon or cursor file, but there is no way to take a single entry at its own size as straight ARGB pixels with real alpha. Converting an icon or cursor to a format that keeps per-pixel alpha needs exactly this, with the depth and hotspot kept.

Today decodeIcon picks one entry, decodes it into an Image and may scale it nearest-neighbour to the shown size. Image colors pass through Color, where kNoColor marks a transparent pixel and any partial alpha is gone. A converter needs every entry by index at its natural size, with partial alpha kept, so I am declaring an entry-pixels decoder in the header. It takes the file bytes, an index and the PNG decoder, and returns width, height, depth, hotspot and a vector of 0xAARRGGBB values running from the top-left pixel. Doing this beside readEntry and decodeBitmapEntry lets me reuse their parsing instead of adding a second parser.

Edge cases: the index is checked against the count and the directory size. PNG entries take their size from the decoded PNG and are refused when pngDecoder is null. A 32-bit entry whose alpha is all zero is drawn by its mask, as decodeBitmapEntry does. Other entries are opaque, or zero where the mask clears them. The comment should state this contract. A test can add a two-size, two-frame, half-transparent Xcursor to the fuzz-style valid inputs, so the round trip through these pixels must succeed.